The test file for CAccountService doesn't follow the brace and comment style used elsewhere in the project. Its functions and TEST bodies put the opening brace on its own line. The namespace-closing comment has one space before the `//` where other files use two. This file should look like the rest of the codebase, with opening braces on the same line as the signature and two spaces before trailing comments. Mixed styles make diffs noisy and reviews harder. Test behaviour must not change in any way.

The tests for CAccountService are written in an older brace style. The anonymous-namespace helpers IsId and OptionsIn put their opening brace on its own line, and so does every TEST: InstallIdIsMadeOnceAndKept, MalformedInstallIdFileIsReplaced, UnwritableFolderStillGivesAStableId, RacingCallersAgreeOnOneInstallId, MachineIdIsDerivedNotCopied, MachineIdFallsBackToTheDbusFileThenTheInstall and VersionInformation. The namespace close is written with one space before the comment. Other files being reformatted alongside this one, such as the StrFormat and text-to-voice worker tests, already use attached braces and `}  // namespace` with two spaces. This file is simply out of step with them.

The cause is style drift, not a bug. The project is being brought onto one consistent format, almost certainly by running a formatter tool over everything. Other sources being touched get the same treatment, including the CAccountService implementation, CTempFolder, the CCsLock and threadtask tests, and the CAnchorParam tests. In those files very short bodies are also collapsed onto one line, and some trailing comments are realigned. I'll let the formatter do this file rather than edit it by hand. Hand edits would likely miss cases and then be undone the next time the tool runs. A whole-tree reformat in one go also keeps these purely cosmetic changes apart from any real work.

In this file the changes are limited to moving each opening brace onto the signature line and fixing the spacing before the namespace comment. IsId keeps its single-expression body on a separate line. It checks for 32 characters, all drawn from the uppercase hex digits. The formatter doesn't fold it onto the signature, probably because the combined line would exceed the column limit. OptionsIn has several statements, so it stays multi-line. The TEST bodies all hold more than one statement and keep their layout. Only the brace position changes.

I need to make sure nothing inside the bodies moves in a way that changes meaning. Reflowed lines could look alarming here, since the file relies on nested scopes. InstallIdIsMadeOnceAndKept and MalformedInstallIdFileIsReplaced construct services inside inner blocks so their destructors run at a set point. RacingCallersAgreeOnOneInstallId keeps two services alive across threads. A formatter only rearranges whitespace, so scoping and lifetimes stay as they are, and the comment about two services standing for two processes stays where it is.

Beyond the sibling files, the formatter configuration should probably sit at the repository root so editors and the tool agree. I still need to check whether one exists. If the build has a format check, it will need the same settings. Nothing in the headers, the Options struct, or the test helpers changes its API.

No new test is needed. The existing suite is the check. It should build and pass exactly as before, with the same test names, so results stay comparable across runs. I'd also compare the compiled objects or the token stream before and after to confirm the reformat is whitespace-only. Running the formatter a second time should produce no further edits.